A few lines in the find command's source run past the project's line-length limit, and its usage text prints a line that is wider than the others around it. Please bring these lines within the limit without changing behaviour. The bad-bala note appended to the people summary and the "No times found" message must read exactly as they do now. The only visible difference should be where the usage paragraph about several people breaks its lines.

Three spots are too long. The first is in FindUsageText: the sentence about several people puts "changes, ranks by" on one very long string literal, so the printed help line is also wide. The second is in PeopleText, where the bad-bala fragment is built in one long expression: a separator (either "; " or ", ", picked by whether badBalas is still empty), then the table name, " bad for " and the person's name. The third is in RunFind, where the all-good message chooses between two nearly identical full sentences. I want each of these to fit, with as little change to the output as I can manage.

For the usage text I move the line break so "ranks by" starts the next literal. That changes where the help wraps, which is acceptable and makes the printed line shorter. In PeopleText I split the expression into two appends. The emptiness check runs before anything is appended, so the first bad bala still gets "; " and later ones get ", ". For the message I print the shared prefix, then " for everyone" only when options.query.others is non-empty, then ".\n". This produces the same two sentences as before, and it is shorter than rewrapping the ternary. The matching test and the person-lookup code are being shortened in the same spirit. A test should pin the exact single-person and multi-person no-times messages and the order of separators when two or more people have a bad bala.